The geotagging code reads photos and their XMP sidecars whole into memory without first checking what the file is. If a FIFO, a device such as /dev/zero, or a huge sparse file sits where a photo or sidecar is expected, the program can hang or try to swallow endless data. When a read fails, the message is just "cannot read PATH", with no reason given. Photo and sidecar reads should take only regular files of a sane size, refuse anything else before reading any of it, and say why a file was refused.

Today ReadPhotoInfo, WriteGeotag and WriteSidecar all call ReadFileBytes, which opens and reads whatever the path names. A FIFO blocks the open, /dev/zero never ends, and a sparse multi-gigabyte file gets pulled into a std::string. On failure each caller builds its own "cannot read " + path and drops the cause. The project now has InputFile and ReadInputFile, which stat the path, open it without blocking, check it again once open, and refuse non-regular or oversized files with a reason. The kept-image loading code now reads through InputFile, so photos should work the same way.

I will add one local helper, ReadPhotoFile, that calls ReadInputFile with a limit of kMaxPhotoBytes (2 GiB) and writes "cannot read PATH: reason" into the caller's error string. The three call sites then collapse to one line each and can't drift apart in wording. I'm keeping the size limit here rather than making it a parameter at each call, because photos and sidecars are both read whole and share the same ceiling.

In WriteGeotag the old check combined ReadFileStatus and ReadFileBytes under one generic message. I'll read the bytes first, so a missing or odd file reports the InputFile reason. The status lookup comes after it and keeps the plain "cannot read" message if it fails. In WriteSidecar the existence test still uses ReadFileStatus; only the read of an existing sidecar changes. The optional sidecar read in ReadPhotoInfo has to stay quiet. A missing or refused sidecar should just leave hasGps false and not set info.error. So I'll guard it with FileExists and pass a throwaway error string. A FIFO in the sidecar's place then no longer hangs the scan.

Tests should cover several cases. A FIFO given as the photo should fail quickly, with an error starting "cannot read" and naming the path and reason. A sparse file over the limit should be refused. A FIFO as the sidecar should not stall ReadPhotoInfo or set its error. An ordinary photo and sidecar should still read as before.